Several host dictionaries in the Matlab-to-other-language translator carry the same hand-copied tables and helpers. These include closing "endif", "endfor", "endwhile" and "end_try_catch" with "end", closing "endfunction" with "end", turning "%" and "#" comments into "//", and mapping a line feed in quoted text. Keeping the copies in step is error-prone. Each host should define this behaviour once in the shared helpers, and its output must stay exactly the same.

This host's close_block_dict_fun keeps its own table mapping end_try_catch, endfor, endif and endwhile to "end". close_fun_dict_fun keeps a one-entry table for endfunction. comment_char_dict_fun rejects anything but '%' or '#' through unexpected_comment_char and returns " //". text_char_dict_fun writes a line feed as "\\n" and sends every other character to sq_char_dict_fun. Other hosts repeat the same bodies word for word. One of them adds endswitch to the block table, and others use different line-feed replacements. I'm moving these into the shared helpers: close_blocks_with_end, close_function_with_end, slash_comment, and an inline text_char that takes the line-feed text and the single-quote mapper as parameters. Each host's function then becomes a one-line forward.

I'm not adding endswitch to the shared block table, because the hosts that don't map it would then start doing so. That host keeps its own check in front of the shared call. Passing the line-feed string in as a parameter keeps each host's "\\n", "';'" or "',char(10),'" as it is. Tests should show that each host produces the same output for every closing keyword, for endfunction, for '%' and '#', for an invalid comment character, and for a line feed inside quoted text.